When the score files hold very many rows, the game window is slow to appear and slow to close. Today the window is built first, and only then are both lists read from their files one after the other. On closing or saving, the two files are also written one after the other. With millions of rows, each file costs a good part of a second, and the player waits for both. The window should reach its first frame sooner and save faster. The lists must stay exactly as they are today, and problems reading or saving a file must still be reported to the player as before.

Right now ScoreLists takes both list boxes by reference in its constructor, and GameWindow can only create it after makeControls. Only then does it call load(), which reads the standard file and then the expert file on the UI thread before the window shows. Reading the files has nothing to do with the widgets. It only needs the folder. So the reads can begin before any widget exists. saveEach has the same shape: it calls each store's save over its list's rows one at a time, even though the two files are independent.

My plan is to construct ScoreLists from the folder alone, as a member GameWindow initialises before its constructor body runs, and have its constructor start one std::async read per store. A new show(standardList, expertList) then collects both futures and appends the rows once the controls exist. This lets the reading overlap with makeControls. That means the list boxes can no longer be reference members. They become pointers, null until show is called, and kept() hands those pointers out. I considered keeping load() and only running the two reads in parallel, but that still makes the window wait for the reads. Starting them in the constructor gets the overlap for free. A test helper that builds ScoreLists next to its own list boxes has to switch to the folder-only constructor followed by show.

There are edge cases. If construction stops partway, for example because makeControls throws, or the object is destroyed before show runs, a lambda would still be reading standard_ or expert_ through `this`. The destructor therefore waits on any future that is still valid. After show, get() has already consumed the futures, so the wait is skipped. Nothing may touch the stores until the reads finish, and the header comment should say so. The reads also have to keep whatever they record for tellLoadProblems, which runs later from the event loop.

For saving, I launch one async save per failing Kept. Each captures the store pointer and a pointer to the list's rows. I collect all the results first, then walk them by index to build the failure text and the stillFailing list in the original order. The rows are only read while the UI thread waits in get(), so nothing changes under the threads. Tests should pin down that loading, reordering, removal and save failures behave as before. A benchmark over large files should show the difference in time to first frame and time to save.